The benchmark's million-row sample database is generated with its own create-then-rename logic, separate from the one the demo and query tool use. The benchmark should build its cached sample file through the same shared generate-if-missing path, so there is one behaviour for every tool.

MillionSamplePath today checks whether the file vantor_bench_sample_1m.db exists in the temp directory. If it does not, it calls CreateSampleDatabase on a fixed ".part" name and renames that over the final path. This duplicates what the sample-database module now offers through EnsureSampleDatabase. That function builds into a temporary named with ".part" plus the process id, so concurrent runs probably don't clash on one partial file. It removes the temporary on failure, reports a failed rename as EDatabaseError, and creates the parent directory. The fixed ".part" name here has none of that. It leaves a stale partial file if generation throws, and two benchmark processes starting together would both write the same partial file.

So I'll turn the temp path into a string once and call EnsureSampleDatabase(path, {}, kCustomers, 1000). The benchmark wants no first-run message, so the notice is empty. I'll return the path and ignore the "created" flag. A test should check that a second call leaves an existing file alone, and that an interrupted build leaves nothing behind at the final path.